When a data file is exported to the portable format, a 4-byte signed binary field that holds a negative value comes out as a large positive number with a '+' sign. The existing round-trip tests do not catch this. The sign of every binary in the portable text should follow the field's real value, so negatives are only possible for signed fields. Beyond that fix, the whole portable form of a sample file, including its structure records, should be checked against a known-good copy. Any drift in the export format would then show up at once.

In `load_bin`, the 4-byte arm returns `is_signed ? static_cast<int32_t>(...) : ld_le32(...)`. The two arms have a common type, and that type is unsigned 32-bit. So a negative signed value is converted to unsigned before it is widened to `int64_t`, and its sign is lost. The fix is to widen each arm to `int64_t` on its own. A round trip probably hides the bug, because the oversized positive value is truncated back into the same four bytes. That is why I also want the binary test to assert that the last character of `to_port` is '-' exactly when the field is `PK_SIGNED` and its top bit is set.

Per-field checks do not cover the layout of a whole file, so I am adding a golden comparison to the migration tests. I use `make(3)`, then translate with `xlate(..., '1')` and compare the pieces against a stored text copy. One complication is that the elements' unique binaries depend on what ran earlier in the process. To fix that, I open the structure file, read record 1 for `STRUCT_N_INITIAL` and `STRUCT_N_ELEMENT`, and walk the element records starting at 3 plus the initial count. For each one I read it with `ARB_HOLD`, store the fixed values 1000+i and 2000+i at `ELEM_BINARIES`, and rewrite it.

The golden text is written one line per piece. Bytes outside printable ASCII are written as \xHH. The backslash itself is escaped too, so a literal "\x" in the data cannot be confused with an escape. Setting `KIVO_GOLDEN_WRITE` regenerates the copy under `KIVO_SOURCE_DIR`, so a deliberate format change is a one-step update. The stored copy has to be produced after the sign fix.